When I open a file in the record view, the window keeps the page's size, so only a few records fit, and I have to drag the window taller myself. It should grow to show a useful number of records, staying within the screen. When I go back to the page, it should return to its old size, unless I have resized it in between.

A second problem: if I edit a record and then make the window taller, I am asked whether to save, and my edits leave the screen. The edits should stay and simply show more records below them.

Right now ShowView only toggles which controls are visible and which bar takes the focus, so the record view takes whatever height the page left it. The fix is to resize the window whenever records come into view or leave it. ShowView runs often, so I track whether records were shown before and act only when that changes. When growing, I add the gap between the pane's current height and the height that ten rows need (a new HeightFor on RecordPane, built from the same row formula RowsThatFit uses). I cap this at the screen height minus the frame, and skip it when the window is maximized or full screen. I save the size before and after the grow. On the way back, I restore the old size only if the window is still at the grown size, so a size the user chose is kept. Toggling ShowHex changes the row height, so that handler also has to refit.

For edits, LoadRecords keeps unsaved bytes only while the screen stays inside the buffer. A taller window with the same start runs past End(), so it falls through to CheckDirty. When the start still matches r.At, I want to read only the bytes past the buffer. To do that I split ReadRecords so it clears the buffer and then calls a new ExtendRecords, which appends bytes and Clean data and keeps Edited. Its error text has to report the offset where the appended read began.

The test should check that opening the view reaches at least ten rows, and that F6 gives back the page's size. It should also type a byte, grow the window, and check that the buffer now covers the whole 87-byte file with the edit still there and Dirty set.